The QJ_RUN_ACTIONS test hook finds the commands it should trigger by scanning the window's children for QActions with matching object names. Other parts of the program are moving away from name searches toward explicit action tables, so this scan can miss commands or stop matching how actions are actually looked up. Let whoever installs the script decide how a name resolves to an action, while the script itself behaves as before.

Today RunActionsIfAsked reads QJ_RUN_ACTIONS, splits it on commas and installs an ActionScript on the window. On the first Show it starts stepping through the names every kStepMs. Each step calls window_->findChild<QAction*>(name), prints "triggered" or "missing" and triggers the action if one was found. That search couples the script to the object tree. The main window's actions are becoming a MainActions struct filled from one table, and the editor commands keep a byName_ map in place of a child search. So the lookup that is authoritative lives with whoever owns the actions, not in the object tree. The script should call it and not guess.

I will pass a std::function<QAction*(const QString&)> into RunActionsIfAsked and store it in ActionScript as find_. Each step then calls find_(name). I choose a callback over a concrete table type because the names can probably come from both the main window and the editor commands, and the caller can combine them. The timing and the output lines stay the same, and the script still returns early when the variable is empty or the window is null. The header declaration and every caller need a look and an update. A test should run a script with one known name and one unknown name and check that it prints "triggered" and "missing" in order.